The simulator gives no record of what actually passes over its pseudo-terminal. When a client misbehaves against it, there is no way to see the exact exchange afterwards, and the only option is to guess or to add ad-hoc logging. The simulator should take a command-line option, "--transcript FILE", that writes the line's traffic to that file for the whole session. If the file cannot be created, the simulator should say so with the system's reason and exit before it starts serving, instead of running silently without a record.

At present main gathers argv into a vector and passes all of it to ParseSimArguments, which builds the Settings and Faults for the simulated instrument. Then it serves the recorder folder and starts the PtyServer. Nothing anywhere captures the bytes that cross the line. A transcript is a record of the session, not a property of the instrument, so I don't want it inside ParseSimArguments or Settings. I'll strip "--transcript FILE" from the arguments in a small local helper, TakeTranscriptPath, before parsing. The rest of the option grammar stays where it is. The helper takes the vector by value, fills the path, and returns the remaining arguments.

The edge cases are in the loop bound. It checks i + 1 < size, so a trailing "--transcript" that has no value is left in place, and ParseSimArguments will probably reject it as unknown. Only the first occurrence is taken. The WireTranscript always exists and the server always gets a pointer to it. I only call Open when a path was given, and on failure I print strerror(errno) and return 1. That is why cerrno and cstring are included. This assumes WireTranscript is harmless when it was never opened, which I need to check. SetTranscript has to come before Start, as the header says.

PtyServer gets SetTranscript, a transcript_ pointer and a transcriptRate_ field. The write path in the server still needs wiring and a look. Tests should cover three things: the option is removed before parsing, so other options still parse; a bad path gives exit code 1 with the message; and a running session writes both directions to the file.